The search index sources (the local SQLite-backed index, the fake index used by tests, and the index test suite) do not follow the formatting style the rest of the project uses. Braced initialisers, trailing comments, wrapped parameter lists, template headers, constructor initialisers and long lambdas are each laid out in their own way. Running the project's formatter over these files produces a large diff, so any real edit to them gets mixed with unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change to behaviour, so later changes review cleanly.

Right now these files are hand-formatted, and that differs from what the formatter produces in several repeated ways. Braced initialisers have no space before the brace: `Ids{"m1"}`, `QStringList{}`, `Error{"timed out"}`, `m_delay{0}`, `std::vector<std::string>{"Inbox"}`. Trailing comments sit two spaces after the code instead of one. The test helper `item` wraps its parameter list after the third parameter. The template header of `await` is on its own line with no space after `template`. The `Worker` constructor keeps its member initialiser on the same line as the signature. Continuation lines in the `indexItems` call inside the test are aligned under the opening brace, not indented from the start of the statement. None of this affects behaviour, but every one of these spots shows up as noise as soon as someone runs the formatter over a file to make an unrelated edit.

The cause is simple: the formatter has not been applied to these files. The fix is to run it and accept its output. I don't want to reformat by hand to some middle ground, because the goal is for the formatter to find nothing to change next time. A partial or hand-tuned pass would just move the churn to a later edit.

Most of the output is mechanical, but a few places need a closer look to confirm that only layout changes. The `DROP TRIGGER items_text_delete; DROP TABLE items_text; DELETE FROM items;` statement in `deleteDomains` goes over the column limit, so the formatter breaks the `if` with initialiser before the `!r` condition. The string literal has to stay intact, and the condition after the semicolon is still `!r`. The `INSERT INTO items` statement in `indexItems` gets split at the `=`. The literal is unchanged and still binds `?1`, `?2` and `?3`. The queued `invokeMethod` in `search` puts `this`, the lambda and `Qt::QueuedConnection` on separate lines. The lambda still captures `completion` and `result` by move and is still `mutable`. In the fake, `QTimer::singleShot` collapses onto two lines with the same capture list. The odd-looking `struct stat st { };` in the test is just the formatter's spelling of an empty brace initialiser and still value-initialises the struct.

Comments are another thing to check. The remark that the shorter text matches better, the note in `~LocalSearchableIndex` about running handed-in work before dropping completions, and the note in the worker loop about stopping only when the queue is empty all keep their wording. Only the spacing before them changes. The SQL strings, test data strings such as `"BUDGÉT"`, `" \t "` and `"NEAR(budget lunch)"`, and the expected identifier lists must also stay byte-for-byte the same, since the data-driven search test depends on them exactly.

Other sources in the project probably have the same drift and should get the same treatment so the whole tree is consistent. I'll keep this pass to the index code and its test and fake, and check the rest separately rather than assume it is clean.

No new test is needed, because nothing observable changes. What should pin this down is that the existing index tests still pass as they are: the indexing, replacement, deletion-by-identifier, deletion-by-domain and file-permission checks, the search rows, and the corrupt-file case. A second run of the formatter over these files should also report no changes. I'll confirm both before sending this for review.